The construction and losses window can only wind the turns that the tab calculated. For the filter reactor that means 2687.6 turns, wound as 2688, even when the chosen core needs fewer turns for the same inductance. The builder also cannot choose their own wire, the window does not say how to stack or space the laminations, and it does not show current density. The window should design for the chosen core by default, still show the tab's turns beside the designed ones, let the builder type a gauge per winding, and report the E–I spacer.

Today the window's winding table starts with name, turns and AWG. For the power transformer it has 16 columns and for the modulator 13, and the rms current sits at column 11. Everything in it follows from the tab's turns, so the suite's figures, such as secondary 3's 20 turns of AWG 14 at 5,000 A, are checked against those turns. The table has no edit triggers, so the gauge the rule picks is the only one that can be wound. For the reactor this is wasteful. A design aimed at the chosen core reaches 10 H at 8000 G with 2031 turns instead of the tab's 2687.6, and the spacer at each E–I joint changes with that turn count.

I add a mode selector, CBCoProjeto, as the first setting. Its items are "Para o núcleo escolhido" (the default) and "Espiras da aba". The first item is a phrase, so the combo must be wide enough to show its items in full. The table gains an "Espiras (aba)" column right after the wound turns, so the tab's figure always stands beside the designed one, and a J (A/mm²) column after I rms. That makes 18 and 15 columns. I rms moves to column 12 and AWG to column 3. The spacer and any notes go in two word-wrapped labels under the drawing.

I considered a separate gauge field in the settings group, since the settings sheet already has ECoAWG keys. But the table cell is where the builder reads the gauge, so I make only the AWG column editable. Its edit writes the trimmed text into ECoAWG<row+1> and recalculates, and rows past GaugeRows are ignored. If the text is not a gauge, the rule's gauge is still wound and the cell turns red, so the design never stalls on a typo.

Most existing tests check figures that come from the tab's turns, and those figures are still right. So I leave their expectations alone and make the open() helper switch the mode to "Espiras da aba" after the window opens. It looks the combo up by name and only sets it if it exists. The column indices in those tests shift to the new layout. The keyboard order now starts with CBCoProjeto, ahead of CBCoAco, ECoEmpil and ECoFatorPerdas. The core suggestion tests also rely on tab turns: their Wired helper sets the project mode to tab turns and passes its settings to adviseCore. The test that uses the chosen core must switch the combo too, and it must take the row that is currently selected rather than row 0, because the chosen core stays chosen while it is still listed.

The new test, designedForTheCoreWithTheBuildersGauge, opens the reactor without the helper so that it sees the default mode. It checks 2031 designed turns, 2687,6 in the tab column, AWG 28, a 0,30 mm spacer with E and I butted, and the verdict "Indutância calculada 10,0 H ≥ Lr". It then checks that only the AWG cell is editable, not the turns. Setting 26 must land in ECoAWG1, appear in the cell, change J and reach analysis().windings[0].awg.

Setting "x" must bring back 28 on a red background. Switching to tab turns must give 2688 turns and a 0,35 mm spacer. The modulator with reactor coupling ("Reator (RCA)"), designed for the core, must say "Sem espaçador: lâminas intercaladas" and wind 393 turns. No errors should be reported along the way.